The canvas tests and the drawing tests each declare their own copies of the same image helpers: reading a pixel, finding ink or colour bounds, counting a colour, and the measuring-font family. These duplicates can drift apart. There should be one shared set that both test suites use.

Today the canvastest header declares WhiteImage, At, InkBounds, ColorBounds, CountColor and TestFontFamily, with definitions probably in a matching source file. The drawtest header declares almost the same set: FilledImage with a colour parameter, an InkBounds that takes a background colour, and TestFace. Both suites need the same pixel-reading behaviour, and keeping two implementations risks them giving different answers. I will make both headers pull these names in with using-declarations from one testimages namespace, so existing test code keeps calling At, InkBounds and the rest unqualified.

WhiteImage has no counterpart in the shared set, so I keep it as an inline wrapper over FilledImage and rely on FilledImage's default being white. That wrapper should be checked to still give a white 24-bit image. The canvastest definitions in their source file must be deleted, or they will clash with the using-declarations. The shared InkBounds probably has a defaulted background, and that needs a look so that existing one-argument calls still compile. The QRect, QString and color.h includes can go because the shared header provides those types. Tests should confirm that InkBounds on an all-white image still returns a null rect and that font registration still happens only once per process, now that both suites share it.